When a pass runs over a movie without an output name of its own, the output gets the first free lettered name. A name counts as free only if no file has it on disc yet. Two passes or recordings running at once, in two windows or two programs on a shared folder, can therefore pick the same letter, and one output replaces the other. Each should get a letter of its own.

Today freeName walks A..Z and then a..z and returns the first stem+letter+ext for which stat fails. If all 52 names exist, it returns an empty string. The trouble is that a pass writes to a temporary and only moves it onto the name at commit, so a chosen name stays "free" on disc the whole time the pass runs. A second pass starting meanwhile picks the same letter. Checking again right before the rename would not help, because the name is already committed to. The name has to be reserved at the moment it is chosen, and that reservation has to be visible to other programs too. So freeName becomes claimFreeName, which returns a NameClaim built over one 52-letter table. Callers then have to release the claim when they fail or drop the output, and keep it on success. commit() also has to refuse to replace a claimed name that someone else's file took.

In this test I keep the same table of base, extension and expected name. The difference is that each case now asserts that the claim succeeded, compares path(0), and then releases it. Releasing matters: a claim left in place would make later cases in the same directory see their letter as taken. Concurrent passes on one movie are worth a separate test.